Hex encoding and decoding is hand-rolled all over the codebase: local digit tables, snprintf with %02x or %02X, and std::stoi with base 16, including in the AMQP test helpers. Every site should go through the platform text library's shared hex helpers, so behaviour is consistent and there is only one place to maintain.

In the AMQP test file, hex() walks the byte vector and indexes a local lowercase digit table by high and low nibble. unhex() takes each two-character substring and parses it with std::stoi in base 16. The behaviour is fine. The problem is duplication: the same hex encoding shows up in the form encoder, the padding and URL escaping, the AMQP text dumper, and the reason printer. I am routing all of these through platform::text::appendHex with an explicit HexLetters case, and through hexValue for decoding.

For hex() I view the vector's data as a std::string_view of chars and append it in lowercase, which keeps the expected strings byte-for-byte unchanged. In unhex() I combine two hexValue calls per pair. That drops the substring allocation and the stoi exception path. The loop bound i + 1 < s.size() stays, so a trailing odd character is still ignored. I still need to check that hexValue returns a usable digit value for both letter cases. The test file now includes platform/text/text.h. The existing AMQP round-trip tests should keep passing unchanged, and that is what shows the helpers are equivalent.